A backup service crashes when a client does the following on one connection. It sends a full HELLO, then SIZE, then an incremental HELLO that the server refuses because it has no earlier backup for that serial number. After that refusal the client sends a CLUSTER. The session fuzzer found this sequence.

The refusal drops the transfer files, but the session still accepts clusters, so the next CLUSTER writes through a missing file. The wanted behaviour is:
- After such a refusal, a CLUSTER is rejected and the connection is closed.
- The service reports the error and leaves no temporary files behind.
- The service keeps accepting new connections.
- A later full backup still completes and restores correctly.

The session handler treats HELLO as something that can arrive more than once on a connection. When the refused incremental HELLO follows a full HELLO and SIZE, the refusal path tears down the open transfer files. It does not move the session out of the state where it takes CLUSTER messages, so the next cluster dereferences a file handle that no longer exists. The state machine and the file ownership drift apart, and the fix belongs wherever the refusal releases the files.

I could add a null check at the point where a cluster is written, but that only hides the mismatch. The cleaner fix is to make the refusal reset the session to its pre-HELLO state whenever it discards the files. Then a CLUSTER in that state goes through the existing "unexpected command" handling: the service reports an error and closes the connection. That is also why a later full HELLO should still start a fresh backup. Because the refusal itself keeps the connection open (the client reads 0xFFFFFFFF and continues), I must not turn it into a hard disconnect.

I also need to check a few related paths:
- Whether SIZE or any other command has a similar window where it relies on files the refusal removed.
- Whether the temporary files are actually deleted from the repository, not just closed. The test expects nothing to remain under the root.
- That the reported error is the one the window observes with code 4. I should confirm which failure that code maps to rather than assume it.

The test should reproduce the fuzzer's sequence exactly against a repository opened for kReference:
- A full HELLO and SIZE of 3, each answered with 0.
- An incremental HELLO for an unknown serial, 0x00BADBAD, answered with 0xFFFFFFFF.
- One CLUSTER, after which the connection closes within the timeout.

After that it checks that the service is idle and answering, that error 4 was reported, and that no temporary files are left. Finally, a full push of the same three planned clusters must complete, and restoring it must match MergeModel::Full. This proves the service and repository are still usable after the refusal.